Handing the map's scroll-gesture clock an empty function currently leaves the gesture unable to read time, so the next edge or pan scroll step fails. Passing no clock should simply restore the default steady millisecond clock. Tests and callers can then reset the clock without needing to know what the default is.

Today the scroll gesture exposes `Clock` as a public `std::function<qint64()>`. The constructor initializes it to `steadyMilliseconds`, and `startClock()` and `advance()` call it directly. `TPlentor::SetScrollClock` assigns whatever it receives straight into that member. If a caller passes an empty function, perhaps to undo a fake clock installed by a test, the member is left empty. The next call inside `startClock` or `advance` then throws `bad_function_call`. Nothing guards that assignment.

I'll make the clock private (`clock_`) and route every assignment through a `SetClock` setter that falls back to `steadyMilliseconds` when given nothing. The constructor calls `SetClock(nullptr)`, so the default is defined in one place. `SetScrollClock` forwards to the setter. Keeping the public field and checking for emptiness at each call site would scatter the fallback, so I'm not doing that. `ButtonsHeld` stays a plain public field, although it probably has the same weakness and deserves a look. A test should install a fake clock, then pass an empty one, and check that scrolling still advances without throwing.